Administrators have no way to take back a change to the account store. Loading, saving, adding or removing users and groups, and adding or deleting web domains take effect at once and leave nothing behind to reverse them. We want these store-level changes to go through a journal, so an operator's edit can later be taken back. Every caller, the tests included, then has to say whether a given change should be recorded. The connection, rights and golden-file tests should keep passing without recording anything.

Right now the ftpPermissions store exposes Load, Save, AddUser and RemoveUser with no notion of undo. The connection tests call them directly. SetUp loads an empty database, adds group "G" and user "u". ReleaseGoesToTheCountedAccount removes and re-adds "u" while a ticket is still held. BalancedUnderSixteenThreads churns tmp users and saves every eighth round while workers read rights. Once those mutating entry points take a journal argument from the shell's StoreJournal header, each of these calls has to pass something.

I'm threading the journal through as an explicit leading parameter rather than keeping a hidden journal on the database. That keeps undo scoped to whoever makes the change. Admin UI actions can record, while tests and background work opt out with the "no take back" value. Only the calls that change the store's shape take it: Load, Save, Unload, AddUser, RemoveUser, RemoveGroup, AddDomain and DeleteDomain. AddGroup, GrantList, AcquireConnection and AddConnection keep their current signatures in these tests. Load's optional serverFirstRun flag now comes after the journal argument, so the store's first-run test passes it second. The rights, web stress, web filter and golden tests need the same header and the same argument.

The tests aren't testing undo here. They should show the opt-out path leaves behaviour unchanged. Release still goes to the old account after a remove and re-add. The stress loop stays balanced with saves running concurrently. Save and Load still round-trip the fixture files byte for byte. Recording and taking back are probably better pinned down in the journal's own tests.